kestrune-host currently builds only on Linux. We want it to build and run on Windows too, so that people can render, inspect and validate VST 2.4 plugins there. Validation checks run each in a separate process, and that has to keep working on Windows. The edit command does not need to work on Windows yet, but it should fail with a clear message rather than break the build.

Today main parses the command line and dispatches on options.command: info, render, validate, edit, kit and snapshot. The header comment says Linux only. EditCommand is included and called with no conditions, and its editor window code is probably Linux-specific, so a Windows build fails there. Validation isolates each check in its own process. On Linux that is probably done with fork, which Windows lacks. The usual substitute there is to start the same executable again with arguments that say which check to run. So main needs an early hook: before CommandLine::Parse sees the arguments, ChildRunner::ServeChild checks whether this process is such a child. If it is, it runs Validator::RunCheck and main returns the child's exit code. Doing this first keeps the child arguments away from the normal parser, which would reject them.

For edit, I exclude the EditCommand include on _WIN32. The command stays recognised, but on Windows it prints that it is not available yet and returns 3, instead of being silently dropped, so scripts get a clear error. ChildRunner and the Windows process spawning in the validator still need writing. Tests should check that ServeChild returns false for ordinary arguments so that Parse still runs, and that a child invocation passes on RunCheck's exit code.